Every one-value query (counts, MAX, the database change counter) and every row loop repeats the same step, read and reset-on-throw boilerplate, and the copies already disagree on NULL handling. I want one consistent way to do this so that statements are always reset after use, including when reading throws.

Right now DatabaseChangeCounter prepares either the pg_stat_user_tables sum or PRAGMA data_version. It steps once, reads column 0 inside a try, resets and rethrows on any exception, then resets again on the normal path. CountWhere, CountOf, ServerSchemaVersion and CountOffRouteReadings repeat this nearly word for word. Only ServerSchemaVersion checks IsNull before reading. The row loops in LatestByParent, CRecordset::Walk and ReadServerStatus follow the same try, catch, reset shape.

I'll put a scope guard next to RunOnce that resets the statement in its destructor, so every exit path is covered without a catch-and-rethrow. On top of it I'll add a helper that returns the first integer as an optional, giving nothing for no row or a NULL. Each caller then picks its own default through value_or. DatabaseChangeCounter just returns the optional, and its outer DatabaseError catch still logs and returns nullopt. Two points still need a look. A NULL counter now yields nullopt rather than whatever ColumnInteger returns for NULL, although COALESCE should prevent NULL on the Postgres side. Reset also runs inside a destructor, so it must not throw. Tests should pin down that a Step that throws still leaves the statement reusable, that no row and NULL both give nothing, and that a normal counter value comes through unchanged.